When the desktop session has only just started, or the machine is busy, the window manager can be slow to start. In that case the main window can open with its title bar above the top of the screen, where the user cannot grab it. The saved placement can then carry that wrong position into the next start as well. The window should always open with its whole frame and title bar on the screen, even when the window manager frames it seconds late. Once the frame is known and on the screen, the window should soon be the user's to move freely.

Today the placement code works out the frame in `frameOf`, which compares Qt's `geometry()` with its `frameGeometry()`. `placeOnScreen`, `placeWithFrame` and `store` all trust that answer. `shown` looks again at 50 and 250 ms, then does late looks at 1 and 3 seconds, and stops settling at 3 seconds. After that, nothing brings a frame back onto the screen. There is also a `placeWithFrame()` call before `settling_` is set. It returns at once, so it does nothing.

There are two causes. First, a window manager that is still starting frames the window later than 3 seconds, so the settling window is too short. Second, and worse, Qt can be wrong about the frame. If Qt asked for the frame while the window manager was coming up, it can keep the frame's size but put none of it above the window. Then `frameOnScreen` thinks the title bar fits when it really sticks out of the top. Looking longer is no help if every look reads the same wrong margins.

So I want the frame as the window manager states it, wherever it states one, and Qt's frame only as the fallback. I'll put that in a small helper that returns an optional frame and wrap it as `trueFrameOf`. The fitting then uses the true frame everywhere: the outer rect in `placeWithFrame`, the rect that `store` keeps on screen, and the margins `placeOnScreen` adds and removes. One exception matters. `move()` takes positions in Qt's frame terms, so the offset passed to `move` must still come from `frameOf`. If I used the true frame there, the window would shift by the difference between the two frames.

On timing, I'll stretch the late looks to 6 s and to a longest settle of 10 s, kept as a constant in the header. Ten seconds of the window snapping back would annoy a user who drags it early. So once `placeWithFrame` has a frame and has kept it on screen, I start a one-second timer that ends settling, guarded by a `settleEnding_` flag so it is started only once. Both that timer and the longest-settle timer call one `settled()` that clears `settling_` and `lateLook_`. I'll also drop the useless early call in `shown`.

Some edge cases. The xcb check for "no frame told yet" now compares the true-frame outer rect with the geometry. When the window manager states nothing and Qt has no frame, it behaves as before. In `store`, the old code added `pos() - outer.topLeft()` to the kept-on-screen corner. That offset was probably zero, since Qt's `pos()` is the frame's corner. With the true frame, that corner can differ from `pos()`. The stored position is meant to be the frame's corner, so I store the kept-on-screen top-left of the true outer rect directly. Restoring has to read it back as a frame position, which still needs a look.

The existing test that a stored placement keeps the title bar on screen waits 3200 ms, to get past the old settling. Settling now ends one second after the frame is known, so 1500 ms is enough and keeps the test quicker. The test still has to show that a window moved with its title bar off the top is stored on screen after closing. A test worth adding would check that the title bar stays on screen when the window manager's stated frame differs from Qt's. That needs a way to feed the helper a stated frame.